The drawing tests do not cover the drawing's object-data tables. Adding a table, attaching records to entities, listing tables with their record counts, reading back an entity's records and visiting every record of an entity all go unchecked. Nothing checks that these tables follow the working drawing. Nothing checks that a record cannot be attached through an id from another drawing. I want these behaviours covered, mostly as rows in the existing operations case file, so a regression in object data shows up next to the drawing behaviour it depends on. The id and handle checks should also run at the large drawing sizes.

Today the scripted test reads rows from the operations case file and handles layer, entity and xdata operations against a fresh working drawing. The object-data tables are only used indirectly, through helpers shared with the import tests. The shared support header is changing. The old `columns` and `simaRecord` builders give way to `definitionOf`, which parses a spec like "No:i Name:s" into columns, and to `valuesOf`, which writes a record back as " 1:i P1:s". Those two text forms let table and record cases live as rows instead of hand-built C++.

I will add table operations to the script loop. "table" adds a table from a spec, a description and an xdata flag, and compares the result. "record" attaches a record to a named entity. "tables" lists every table with its column count, description, kind and record count. "records" lists an entity's records in one table, or "-" when there are none. "visit" walks `forEachRecordOf` for an entity's index. Records need values, so I need a small `recordOf` helper. It reuses `definitionOf` and fills each column with its own name, converted by type through stoi or stod. That way "1:i P1:s 2.5:r" both defines the columns and gives the values. It is a bit odd, since the column names are the values, but it keeps the rows short and readable. I also want a "from-file" maker that calls `appendEntityFromFile` with a hex handle. That lets the old test of handles arriving in any order become case rows, so I can drop that C++ test here. Those rows still need to be written into the case file.

The result text is built before the operation dispatch. This is harmless because "tables" and "visit" only read, and "records" only reads too. Building it for every row costs little.

Since the helpers now live in kestrel::testing, I will put the anonymous namespace inside it and drop the qualifications and using-declarations, as the reader and checker tests are also doing. I need `<algorithm>` for `max_element`.

The small test of unique and stable ids and handles overlaps the large-drawing test, so I will fold it in. Every hundredth point of the 40000 gets a 2d polyline that is converted to lightweight. Afterwards I check through `storedEntity` that each converted lot still has two vertices with x equal to i*100. I also check that ids are distinct and never null, that handles are one per entity, and that the largest handle is below `handleSeed`. Using storedEntity instead of opening each entity keeps the large loop cheap.

Two edge cases need their own direct tests. Records attached through an id from another drawing must fail. That other drawing gets its own table first, so the failure comes from the id and not from a missing table. And `ovCurrentObjectDataTables` must follow the working database. A table added while "mine" is current belongs to mine and not to the default drawing restored afterwards.